Opening stock-in from the main window has to leave the main window usable. Today nothing checks that the entry point opens a non-modal bill on a freshly numbered code, that a second request brings the open bill forward instead of adding another, that the bill's buttons still reach the shared commands, and that closing it leaves no stray window. It can also go wrong when the main window closes while a bill is open: the entry point may never return, or may delete a window that is already gone. I want this made robust and covered by a test.

Right now OpenStockIn first checks whether a bill window is already open and, if so, raises and activates it and returns. Otherwise it creates a TFrmIn under the given parent, sets NewBillFlag, makes it non-modal and remembers it as the open window. It then runs a local QEventLoop that quits on QDialog::finished, shows the window, and deletes it with a raw pointer once the loop ends. So the caller blocks until the bill is done, but the main window keeps taking input, because the window is not modal.

The weak spot is ownership. The bill is a child of the parent that is passed in. If the main window goes away while the bill is open, Qt destroys the bill along with it, and I don't expect finished to fire in that case. The loop can then keep running with nothing left to end it. And if it does return, the raw pointer is dangling and the delete hits freed memory.

The smallest fix keeps the current shape. I hold the window in a QPointer, connect destroyed to the loop's quit next to finished, and delete through the guarded pointer. Deleting a null pointer does nothing, so the case where the parent has already taken the window needs no extra branch. I considered dropping the loop and using WA_DeleteOnClose. That would change the contract for callers that probably rely on the call returning only after the bill is closed, so I'd rather keep the blocking behaviour. The single-instance check needs a look too: the remembered open window should also go null in that case, and it probably does if it is a QPointer, but I want to confirm that.

While in this window I also want the import count to show on the bill window's own status bar, m_status, for 8000 ms, instead of going out through Commands::showStatus. The user is looking at the bill when the import finishes, and this stops the bill depending on a main-window status slot that may not be there.

The test should drive the real entry point. It installs a Commands runner that records the command names it receives, then calls OpenStockIn(nullptr). Before that, it queues a zero-delay timer that runs inside the local loop. There it finds the visible top-level named FrmIn and checks four things:
- lblBillCode reads "RK" plus today's date plus "0001".
- No application-modal widget is active.
- A second OpenStockIn call still leaves exactly one visible FrmIn.
- Clicking BtnOpenMedicine sends "OpenMedicine" to the runner.

It then clicks BtnExit. After OpenStockIn returns, the recorded names should be exactly that one command, and no top-level named FrmIn should remain, which proves the window was deleted and not merely hidden. If the timer finds no bill, nothing clicks BtnExit and the test hangs instead of the later comparisons failing. The test does not cover a main window being destroyed under the bill. That path is covered by the QPointer and destroyed guard, and is worth a note to extend the test later.

Separately, I'm running the formatter over this test file. That rewraps long lines, statements and initializer lists. The QTest::newRow data tables sit between clang-format off and on markers so their one-row-per-line layout survives. None of this changes any test's behaviour.